Search only finds copies of a picture that lie the same way up as the target. A photo that has been turned by a quarter or mirrored goes unnoticed. I want an option, from the search dialog and the command line, to also match turned or mirrored copies and say how each one lies. The choice should be remembered between sessions like the other search settings.

The settings test pins the stored keys. Ending a session today writes 8 keys, and among them are version, bits, matchRate, pixelNumber and searchMethod. Loading reads values such as matchRate 150 and searchMethod 1 back into the setting object. Once TSetting keeps an anyOrientation choice, ending a session has to write one more key, so the count becomes 9. A fresh setting should store anyOrientation as 0, meaning off by default, so that plain searches behave as they do now. The load test should give anyOrientation 1 next to the other old-style values and check that setting.anyOrientation() comes back true.

The setting is only a carrier. The real work probably lies in the comparison code, which has to try every orientation, prefer the upright form on a tie, and report the form it matched. The engine's loadSetting and saveSetting, the dialog checkbox, the CLI flag and the CSV orientation column all change with it, and their tests cover the round trip. Here I only pin persistence: the default value written, and the value read back.